The setup wizard of the CD edition never asks which burner to write to. Its steps end at the number of bytes to back up in one sequence, so a new user has to find the Drive setting later. The drive edition does ask for its back up folder, but it takes whatever is typed: an empty answer, a missing folder or a plain file is stored and the wizard finishes. I want the CD wizard to end by asking for the burner, or an image file to write to. Both editions should reject a place that cannot be used, say why, and keep the question open.

Today the CD edition's wizard lists only the bytes-per-sequence question after the common steps. The existing test walks five steps on, then backs through the last one with "3.5" and checks that 3500000 is stored. The drive edition's last step, Back Up Drive/Folder, stores its answer under the same key that `ReadUserBackUpEmailAddress` reads. I keep that key and do not move the value elsewhere, because the rest of the program probably reads the folder from there. I need to confirm that before touching it. The step appears to accept any text, so a folder that does not exist only shows up as a failure on the first back up.

For the CD edition I add a "Back Up Drive" step after the bytes step. It stores what is typed through the registry object's CD burner device, which `ReadCDBurnerDevice` reads back. I put it last so it matches the drive edition, where the place also comes last. The settings page seems to be gaining an editable list of the burners xorriso reports, plus a way to pick an image file. The wizard step should therefore take the same two kinds of answer: a device path such as /dev/sr0, or "stdio:" followed by the path of an image file. I could reuse the burner listing in the wizard, but a plain text answer is enough here. It also keeps the wizard from waiting on a device scan.

The checks are the core of the work. For the drive edition the answer must name an existing folder: an empty answer, a missing path and a path to a file are all refused. For the CD edition an empty answer is refused. A stdio: image is accepted only if its parent folder exists. The file itself need not exist yet, since the burner software will create it. I do not try to check that a device path is really a burner. The test machine has no /dev/sr0, and the answer should still be stored. Leading and trailing spaces are trimmed before checking and storing, so " /dev/sr0" and a folder typed with a trailing space are both kept in clean form.

When an answer is refused, the wizard reports Stayed. The stored value stays as it was, the current step stays the last one, and exactly one notice explains the problem. When an answer is accepted, the wizard reports Finished and the single notice is "The set up wizard is complete." Going back from the last step still stores the answer and moves back without finishing, the same way the bytes step already behaves.

Other places have to follow. The edition table in the test that lists each edition's steps gains "Back Up Drive" for the CD edition. The back-navigation test now walks six steps on, and on the way back it first checks that "/dev/sr0" is stored and that it lands on step 6, before the bytes step. Any code that counts the CD wizard's steps probably needs a look.

The new data-driven test covers both editions. It uses a folder under the test's own root with a real file in it, and replaces "<root>" in the typed and expected text. An empty expected value marks a refusal. Each row checks the outcome, the stored value against what was there before, the step the wizard ends on, and the single notice.